The signature maker stores each made signature both as a byte pattern and as a separately built text string, and every consumer reads that string. The two can drift apart. Output should come from the pattern alone, so the table and JSON always show exactly the bytes the engine matches.

Right now the verdict table's last column prints `verdict.fresh->signature`, a wide string the maker assembled beside the pattern through its own local `SignatureText` helper. Other consumers work around that text too: the batch listing derives length from `signature.size() / 3` and pops a trailing blank, and the collection reader keeps a `signatureText` copy next to the parsed pattern. I want the pattern to be the single source of truth. Elsewhere, `MadeSignature` and `DecodedCode` stop carrying text, so this table has to render from `verdict.fresh->pattern`.

I'm using a shared formatter in engine/signature_formats.h, `FormatEngineSignatureText`, rather than keeping a per-file helper, so every caller renders the same way. Here the output should stay identical: spaced bytes, `??` for wildcards, and the trailing blank. The collection tests already pin that the formatter yields "55 8B EC ?? 89 " and that a pattern read back equals the one written.